Two tree benchmark programs each carry an almost identical main: start an offscreen Qt application, register SQLite, prepare the engines in a temporary directory, build a tree window and a bare-tree floor per engine, register benchmarks and ratios, run, then clean up. The copies are drifting (one shows and sizes its windows, one takes a child count). I want one shared startup so the benchmarks stay consistent and new ones are cheap to add.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterSqliteServer, prepares the engines under a QTemporaryDir, and makes a TTreeWindow and a TBareTree for each engine. It then calls Register, reports any setup exception to stderr with exit code 1, runs RunWithRatios, and tears down windows and floors before DropSchemas. The sibling benchmark does the same, except that it reads a child count first and resizes and shows each window at 400 by 700. I want to move this body into TreeWindow.cpp as RunTreeBenchmarks(argc, argv, children, shown, enroll). The two real differences become parameters, and each file's Register is passed in as a std::function callback. A template or macro would work too, but a plain function keeps the Qt and SQLite includes out of both mains. Here, PrepareEngines is currently called without a count, so I pass kChildren. I still need to check that this gives the same child count as the current default. I pass shown as false so that these windows stay hidden, as they are now.

The header has to pull in Ratios.h, functional and vector for the callback type. Both mains can then drop QApplication, QTemporaryDir, cstdio and the SQLite include. argc stays passed by reference so that QApplication's argument stripping still reaches Google Benchmark. The teardown order stays the same: windows and floors are cleared before the schemas are dropped, while the application is still alive. To check it, I'd run both benchmarks and confirm that they list the same benchmarks and ratios as before. I'd also confirm that a failed setup still prints "bench setup failed" and exits with 1.